The periodic profile auto-update is tangled into the main window. Application holds a QTimer with a hard-coded 1200-second interval and re-arms it after each run. The actual update work comes in through an AfterAttach callback that callers must wire up. That makes the scheduling hard to test or reuse, and it lives apart from the rest of the profile-update logic. The window should only decide when the periodic update begins, which is once the hand-over is finished. The schedule itself should belong with the profile-update code, which works against the provider container.

Right now Application's constructor sets up m_autoUpdateTimer as a single-shot QTimer. On timeout it runs, under runGuarded, whatever AfterAttach::autoUpdateProfiles supplies, then calls autoUpdateProfilesTask(), which restarts the timer with autoUpdateInterval. handOver() arms the timer for the first time, and the destructor stops it. So the window owns the interval, the re-arming and the guarded coroutine, and it depends on its creator to hand in the update function. The header also exports autoUpdateInterval as a public constant.

I want to move all of that into a ProfileUpdates::AutoUpdateTimer that is built from m_container. Application keeps a std::unique_ptr to it and creates it at the end of handOver(), where the timer used to be started for the first time. isAutoUpdateArmed() then forwards to isArmed() and returns false when the pointer is still null, so before the hand-over finishes it still reads as not armed. With the timer owned by the pointer, the default destructor is enough, because destroying the object presumably stops the schedule. A forward declaration of the class in the header lets me drop the QTimer include. autoUpdateProfiles leaves AfterAttach, and any code that filled it in has to be updated. I still need to check whether something else read autoUpdateInterval. The start-up pass over due profiles is a separate thing and belongs in InitControllerExt::init through ProfileUpdates::autoUpdateProfiles(ref()).

Tests should confirm that isAutoUpdateArmed() is false before the hand-over and true after it. They should confirm that a timer tick updates the due profiles and re-arms the timer. They should also check that closing the window while an update is running causes no crash. The old code guarded that case with a QPointer, and the new class has to provide the same protection.